When a plain two-column text pattern is opened, its numbers are read the way the C library converts text, so hexadecimal like "0x1A", and words like "inf", "-Infinity" or "nan", turn into real values. A text data file is decimal. A stray hex token or a NaN intensity should not become 26 counts or a point that breaks the plot. Both the abscissa and the intensity should read as decimal numbers only. Hexadecimal should read as its leading 0, and infinity or NaN spellings as no number. Overflow and underflow, leading signs and whitespace, and trailing junk should behave as they do now.

Today the abscissa test builds its expected value by calling ParseDouble on the same text and checking that the reader agrees. It pins the reader to whatever the C conversion accepts, and that conversion takes hexadecimal floats, "inf", "Infinity" and "nan". So "0x10" becomes 16, "-0X1p4" becomes -16, and an intensity column can carry NaN into the values. None of these are plausible in a diffraction text export. I want the reader's number grammar to be decimal only, and the test to state the values outright instead of deferring to a library call.

The decimal subset should keep its current behaviour. Leading spaces, tabs and vertical tabs are skipped. A single leading '+' or '-' is allowed, but "+-1" is no number. ".5" and "5." are numbers. "1,5" stops at the comma and gives 1, and "12abc" gives 12. A lone "." is no number. For the hex cases, the natural reading of a decimal grammar is that "0x1A" yields the 0 before the 'x'. That is what I want, and the test should say so in a comment so it does not look like an accident.

Range errors are the subtle part. "1e999" should still become infinity, and "-1e-999" should become zero. The expectation compares with EXPECT_EQ against 0.0, so the sign of the zero does not matter there. If I move the reader onto std::from_chars with the general format, which is probably the obvious decimal-only tool, I have to remember three things about it. It leaves the output untouched on result_out_of_range, so overflow and underflow need explicit mapping. It accepts "inf" and "nan" in every format, so those must be rejected by hand. It refuses a leading '+' and leading whitespace, so the reader must strip them itself. The other option is to keep the C conversion and scan for an 'x' or a letter afterwards, but that is patchier than owning the grammar. The reader code itself still needs a look to see which path it takes now.

The intensity column goes through the same conversion, so it needs its own test. Given three lines, "10.0 0x1A", "10.5 nan" and "11.0 26", the open must succeed with exactly three points. The values must be 0, 0 and 26: the hex and NaN lines still count as data lines, and their intensity reads as zero. That shows "no number" does not drop the line or shift the later points.

Infinity needs std::numeric_limits, so the test file includes <limits>. While I am in here, the read-only tests that take the headers through edit_file_header and edit_range_header should use file_header and range_header. A test that only inspects what was read has no business going through the editing accessors, which probably exist for changing a document. The same cleanup is happening in the other format tests, so this file should match.

The table form of the abscissa test should cover the decimal cases, the overflow and underflow pair, the rejected sign, the trailing-junk cases, and each hex and infinity or NaN spelling. Each case prints its input on failure, so a regression points straight at the offending text.